The AVX pair-bound routine only accepts complete 3-level markers given by their free counts, with totals taken from the classes. It should also bound pairs that are counted whole, each with its own totals, so that such pairs go through the fast path too. Pairs whose totals do not match the request's fixed totals, when there are any, should get no bound.

Today PairBoundRequest carries counts, a pair count, PairTotals, first_second and a BoundRequest of which only q, divergence_factor and the nine cells are used. The counts are read as free counts of complete 3-level markers, and the totals are the classes' totals, so no table needs recounting. Pairs counted whole instead carry per-pair totals, which that scheme cannot express. A second request type or a separate entry point would duplicate the layout, so I prefer a single flag, `whole`, on the existing struct, with pairInformationGainBoundsAvx2 and the AVX-512 variant branching on it.

With whole counts, each pair's totals come from its own table. The bound's fixed totals then matter, so that field joins the list of BoundRequest fields actually read. When fixed totals are set and a pair's totals do not add up to them, that pair gets no bound. I need to check how "no bound" is encoded in bounds[], probably a sentinel the caller already handles.

The existing limits still hold: q must be a float, the total must stay below 2^24, and bounds[] and the second markers' totals need padding up to the next multiple of 8 pairs. The implementations in the other files, and every caller that builds this request, need updating. Tests should compare the whole-count results against the scalar bound. They should also cover mismatched totals with and without fixed totals, and a pair count that is not a multiple of 8.